The all-data list for the HbA1c 720 shows patient and operator IDs as raw strings, so unusual bytes are mangled or invisible. Its columns also sort by leading integer only, so equal leading numbers leave rows in arbitrary order. It should match the download view: IDs shown byte for byte, and ties ordered by the whole date, time or result.

Right now OnInitialUpdate gives every column kCompareInteger through SetColumnSort with kSortToggles. Two dates that share a leading number therefore compare equal and keep whatever order they had. ReadRows also copies row.PID and row.OPID straight into cells 4 and 5, so a byte such as 0x01 disappears and a high byte may not decode. The download view probably already handles both cases, so instead of writing a second tie-breaker here I reuse its helpers. SetResultColumnSort takes a key source, and a SettingsCellFormatter built from settings_ gives it the whole date, time and result. I store it as the member sortKeys_ right after settings_, because it takes settings_ in its initializer and members are built in declaration order. That needs the download_sources and result_list_columns headers. The pids_.Note call keeps the raw PID. Only the displayed text changes.

The test adds two rows with the same result but different dates, one with a PID holding byte 0xE9 and an OPID holding 0x01. It sorts by column 1 and expects the February row first. It also expects the PID to read "Pé" and the control byte to appear bracketed as "⟨01⟩".